While a block comes in, the receiver wakes up for almost every byte, drains it, and goes back to sleep. That wastes processor time on a slow radio line. The stall timeout is also measured from when the receiver happened to look at the queue, not from when data really arrived. I want the receiver to sleep until the rest of the block is there. A stall should still be detected from the real time of the last arriving byte.

Today `WaitForData` on the port returns as soon as the queue is non-empty. `ReceiveBlock` then drains what is waiting, stamps `lastByte = clock.Now()` and loops. A block trickling in chunk by chunk therefore costs one wake-up per chunk, and the stall deadline rests on when the loop ran rather than when the bytes landed. I want the wait to take a byte count, with a default of 1 so other callers keep today's behaviour. `ReceiveBlock` will ask for `end - position` bytes. In `CCommPort` I clamp the count with `std::max(atLeast, 1)`, so zero or less still means "any byte". A down line still wakes the waiter. Once the loop stops waking per byte it can no longer time-stamp arrivals itself. So the port has to record them: `TakeChunk` stores steady_clock ticks in an atomic after queueing the bytes, and `RadioLine` gets `LastArrival()`.

Before any bytes that stamp is the clock's epoch, and it can also belong to an earlier block. So the stall base is the later of the block's start time and `LastArrival()`. I break out once the block is full so I never wait for zero bytes. Storing raw ticks assumes `LinkDuration` matches steady_clock's duration, which I still need to confirm. The fake line must honour the count and stamp arrivals in `Arrive`. Tests should cover three cases: a block delivered in delayed pieces completes, gaps shorter than `readStallLimit` are tolerated, and a longer gap fails.